The header that defines owning smart-pointer aliases for OpenSSL objects has grown into a long alphabetical list. Many of these aliases are used in only one or two places, such as the CRL, PBE2 parameter, store context, cipher context, extension and distribution-point owners. Readers have to jump to the header to learn what a one-off name like X509StoreCtxPtr actually frees. The header should keep named aliases only for owners that are widely used. Rarely used owners should be written out at the point of use, so each call site shows the type and its free function directly. Behaviour must not change.

Right now the header declares a cSslPtr alias for nearly every OpenSSL type the project touches, sorted alphabetically. That covers AuthorityKeyIdPtr, DistPointsPtr, EvpCipherCtxPtr, Pbe2ParamPtr, Pkcs7StackPtr, SafeBagStackPtr, X509CrlPtr, X509ExtensionPtr, X509StackPtr and X509StoreCtxPtr. Each of these shows up in a handful of spots: the PBES2 name lookup, the PFX encryption reader, the key-identifier and CRL distribution-point helpers, the CRL entry, the AES cipher run, chain verification, and some test certificate builders. The alias only wraps a type and a deleter, and cSslPtr<T, Free> already says the same thing, only at greater length. So the extra names cost a lookup and add nothing.

I'll keep the owners that recur throughout the code: X509Ptr, X509StackViewPtr, X509StorePtr, EvpPkeyPtr, BignumPtr, Pkcs7Ptr, Pkcs12Ptr, BioPtr, AsnStringPtr, SslBytesPtr and SslTextPtr. I'll order them roughly by how central they are rather than alphabetically. A comment above them will say that other owners are spelled out where used, with cSslPtr<X509_CRL, X509_CRL_free> as the example, so the next person adding a type knows the convention. The small deleter helpers stay. That includes cSslFreeDistPoints, cSslFreePkcs7Stack, cSslFreeSafeBags and cSslFreeX509Stack, which the spelled-out forms still name.

The main risk is a mismatched deleter. Each call site has to end up with exactly the free function its alias used. X509StackPtr uses cSslFreeX509Stack, which is easy to confuse with the view variant cSslFreeX509StackView. Picking the view variant for the PKCS#12 extra certificates would probably leak the certificates. Every removed alias needs a sweep across the project. So far I have call sites for PBE2PARAM, the PKCS7 and safe-bag stacks, AUTHORITY_KEYID, the DIST_POINT stack, X509_CRL, X509_EXTENSION, EVP_CIPHER_CTX, X509_STORE_CTX and the X509 stack in the PKCS#12 class member. A full-project search still needs to confirm nothing else refers to the dropped names, or the build will fail.

No new test is needed, because the generated code should be identical. The existing tests still need to pass, and several of them exercise these paths directly: the certificate builders with key-identifier and distribution-point extensions, the broken-extension certificate, and the PFX encryption reader. A leak-checking run over those tests would confirm that every spelled-out owner frees with the right function.